A compilation list file can name tape files as well as snapshots, but reading one checks every entry as a snapshot only. Valid tape entries are therefore reported as problems. Lines naming tapes should be accepted when the kit can load them, so tape-based lists work like the rest of the app.

Today readCompilation validates each entry line by checking its menu name and then calling readSnapshot on the path. Any failure becomes a "line %1: %2" problem. readSnapshot knows only snapshot formats, so a tape entry is refused, although the build, emulator test and add paths are all moving to readSource, which takes a Kit. To load a tape into a snapshot, the reader probably needs the kit's machine setup, so readCompilation has to receive a const Kit* and pass it through. A pointer rather than a reference fits the other callers, which pass nullptr when no kit is available. Every caller of readCompilation must now supply a kit, and I still need to check each one.

I am not collecting tape warnings here. This function only decides whether a line is usable, and prepareBuild's checkEntry already reports warnings once each. A test should show that a list naming a loadable tape reads cleanly. A corrupt tape or a bad name should still give the per-line problem, and snapshot lines should behave as before.